Saving burst samples to CSV has to fail cleanly when the disk is full. The save must report a clear reason, and any existing file at the target must stay intact. Today every save path in the program checks for write failures its own way. A short write or a failed commit can be handled unevenly or give an unhelpful message, so a full disk should be handled the same everywhere.

Right now `burst_detail_pane::save_csv` builds the CSV with `burst_samples_csv`, opens a `QSaveFile`, and treats a failed open, a short write, or a failed `commit` as an error. It reports `file.errorString()`. The other save paths each use their own variant of this sequence. Some compare the written size, some only check for a negative return, and one checks `file.error()` before committing. The tile cache cancels and then still commits. These small differences are where a full disk can slip through, or leave behind a misleading or empty reason.

I'll move the work into a shared helper in `data/io/checked_commit.h`. `checked_save` takes a path and bytes and returns an empty string on success or the reason on failure. `checked_commit` is for callers that stream into their own `QSaveFile`. The pane then only shows the warning when the returned reason is non-empty, with the title and wording unchanged. The tile cache, model file, track file, picture file, batch, metrics export, activity and time budget saves all move onto the same helpers. A test should fill a disk that holds an old file and check three things: the save fails, the error names the path, and the old bytes survive.